Article links come out as they were stored. That means HTML entities such as &amp; stay in them, and so do stray tabs, newlines and edge spaces. Details lines, opening a link, feeds and listings then hand browsers and readers a broken URL. Every place a link is shown or followed should give the cleaned, followable address.

Right now articleDetailsLine runs the title through decodeEntities but pastes cellOf(row, kInfoUrl) in raw. Scraped hrefs keep their HTML-escaped form, so a query string with &amp; or a link broken across lines reaches the user unusable. Opening the selected article, the Atom feed's link href and the CLI listing all use the same raw cell. I want one helper, browserLink, placed next to decodeEntities. It decodes entities, drops tab, CR and LF, and trims leading and trailing spaces and form feeds. An empty result becomes an empty string. It roughly follows how browsers clean an href.

I'm not fixing this by rewriting stored URLs in the database. The stored value is probably what duplicate matching keys on, so it should stay raw and the fix should happen only at display time. In this details line I apply the helper where the URL goes in, and reflow the line without changing anything else in it. A CLI listing helper can treat title and URL together. Tests should cover &amp;, embedded newlines, edge whitespace, and a URL that is whitespace only.